The open-addressing table that maps 64-bit keys built from point numbers to int values wastes memory. Each slot holds an 8-byte key and a 4-byte value, and alignment pads it out to 16 bytes, so a quarter of every slot is dead space. On large meshes the table is big, and each probe pulls more memory than it needs. I want slots to carry no padding while lookups, inserts and growth behave exactly as they do now. That should hold for every key the callers can produce.

Today each Slot is a uint64_t key followed by an int value. The uint64_t forces 8-byte alignment, so each slot takes 16 bytes with 4 bytes of padding. Empty slots are marked by a key with every bit set, named kEmpty. find and insert probe linearly from start(k) until they hit the key or an empty slot. grow() swaps the vector out, calls reset, and reinserts every non-empty slot. The padding is pure overhead, and on a big table it means fewer slots per cache line during probing.

My plan is to store the key as two uint32_t halves next to the int. Every member then has 4-byte alignment and the slot is 12 bytes with no padding. A key() accessor rebuilds the 64-bit value, and an empty() test checks only the high half against an all-ones 32-bit sentinel. I'm not using a packed struct, because that trades padding for unaligned access. I'm also not splitting keys and values into parallel arrays, because that would touch two memory regions on every successful find. reset fills both halves with the sentinel, so an empty slot's key() is still all ones and the key() == k comparison in find behaves as it does now. insert writes the halves from k >> 32 and the truncated low word. grow reinserts through key().

The edge case is the sentinel itself. An empty slot is now any key whose high half is all ones, not only the single all-ones key. This holds up only because the high half comes from a non-negative point number. The comment must say that, and I should probably confirm that every caller builds keys that way. The low half is unrestricted, so a test should insert keys whose low half is all ones and whose high half is a large non-negative int. It should then check that find returns them, that a duplicate insert returns the stored value with false, and that every entry survives several grow() calls.